A URL field that holds only "https://" is not treated as empty, the way "http://" alone already is. It is stored and offered as an address to open. Both bare schemes, in any letter case and with blanks around them, should count as no address. Such a field should open nothing and be saved empty.

Today WebLinkTarget trims the field and returns "" only when the text is empty or equals "HTTP://" case-insensitively. So "https://" on its own falls through. It probably gets "http://" put in front or is kept as a scheme address, and it goes to the allow-list as if it meant something. The same test is also needed where a record is saved, so the bare scheme is not written to the file. For that reason I'm pulling the check out into its own function, WebAddressIsEmpty, instead of widening the condition inside WebLinkTarget. The update path in AddressWindow can then clear bikou field 3 with the same rule, and WebLinkTarget calls it first.

The header comments change with it. WebLinkTarget now points at the new predicate. MissingDocumentText drops its folder wording, because folders now get their own Folder result and their own message in the link checker. Tests should cover "", blanks only, "http://" and "HTTPS://" in mixed case with blanks around them as empty, and "https://x" as not empty.